Placing a new rail can silently lose it. This happens when the board's rail counter already points at a serial that a loaded rail uses, for example after files added by hand or a stale ID_RAIL in Board.txt. The new rail should always receive an unused id and stay on the board. Clearing the board should also reset the load notes and the list of lost stations.

RailReg increments ID_RAIL and builds the id as ID_RAIL * 1000 + kKindRail. Nothing checks that serial against Rails. If a loaded rail already has that key, inserting the new rail probably fails as a duplicate, and the rail the user just placed is dropped. The counter comes from Board.txt, and the loader now accepts any numbered rail file. The counter can therefore trail the files on disk. Raising the counters after load probably covers most cases, but RailReg should not rely on that. I will keep advancing ID_RAIL while Rails.count of KeyOf(id, kKindRail) is nonzero. This is cheap, and it guarantees a free serial even if several serials in a row are taken.

The loader now records LoadNotes and LostStas, so ClearBrd must empty both. Otherwise a second load would inherit the notes and lost stations from the first. Tests should seed Board.txt with ID_RAIL below an existing rail file's serial, place a rail, and check that both rails exist with distinct ids. They should also check that reloading clears the earlier notes.